A saved search only alerts on new listings, price drops, targets reached and items going missing or delisted. It never says when the market for the whole search has hit a new bottom. I want the check to send one notification when an item it counts lands cheaper, shipping included, than anything the search has recorded over the past 30 days, with the median alongside when there is one. Holding at that same low must not repeat the alert, and only a lower price should trigger it again. Without this, a real bargain goes unnoticed unless someone is watching that exact item.

Today, on a good page, TChecker::Finish builds the market list, turns ComputeMarketStats(market) straight into a snapshot and discards the stats. It then copies findings.Alerts into the outgoing alerts. The history needed for a new low is already kept, because every successful check stores a snapshot with its LowestCents and Time. Nothing compares the current lowest price against that history, so the notification has nothing to come from.

I'll keep the stats in a local so the median can go into the alert. Then I'll find the lowest landed price, meaning price plus post fee, over the items that are not excluded and whose post fee is known. Counting an item with an unknown fee would let a cheap-looking listing with hidden postage start a false low, so I skip those. I read the past points from FStore.Snapshots(id) before this check's snapshot is stored, which keeps the current low out of its own baseline. Snapshots without a lowest price are dropped. The 30-day window and the "told once" rule belong in one pure decision, IsNewLow from the verdict code, and the checker should only gather its inputs. That keeps the logic testable on its own and out of this long function.

For "told once" I need memory that survives restarts and does not depend on snapshot history, since the same low stays in the window for days. A per-search preference, "newlow." plus the id, holding cents and time separated by a colon is the lightest option and needs no schema change. When the key is missing or has no colon, the told value is left at its defaults. A malformed number would make stoll throw, so I should check where that exception ends up. I write the preference inside the same try as AddSnapshot and just before it, and only when an alert was actually raised. If storing fails, the warning path covers both.

Outside the checker, EAlert needs a NewLow kind and TAlert needs an optional MedianCents, so a check with too few items can say nothing about the median instead of showing 0. AlertText needs a case built from the search name, the low and the median, and the alert-kind helper in the tests needs a case too.

The test should drive a scripted platform whose cheapest item goes 100, 90, 90, 80 over four checks, with the other items fixed. The expected result is no alert on the first check, which has no history; an alert at ¥90 with the median; silence while the low holds at 90; and an alert again at ¥80. Snapshot times are whole seconds, so the checks must be at least a second apart for the history to order correctly.